The usage text only describes install.exe, but the new setup program takes the same switches and reports the same exit codes. Users running the setup program need the help to cover it too, and to know that exit code 4 from it can mean the setup program itself is damaged and must be downloaded again.

The USAGE_TEXT constant presents the switches as install.exe's alone. Its exit code list ends with code 4, which covers an incomplete installation or a missing or damaged release file. Now a setup program unpacks the release into a folder and starts install.exe from there. Because of that, TakeSourceFolder is changing to find the compressed files beside the program file instead of in the current directory. A switch the setup program does not know is left for install.exe to refuse, so the same switches and codes apply to both. A damaged setup program ends in the same code 4 and installs nothing, and the help should say what to do about it: download it again.

I'm changing only the text. The opening line names both programs, and the code 4 entry gains the setup program's own cause. I'm not adding a new exit code, because tools already treat 4 as "not fully installed". The new SetupProgram test should pin down that a damaged setup program installs nothing and says so in its log. It should also check that an unknown switch still yields 1 through the setup program, and that neither the temporary folder nor the download folder keeps anything new.